The set of options shared by every editing command (ignore-case, verbose, check, diff) is written out separately in several command files, and apply even spells it inline. These copies can silently drift apart. All edit commands should accept exactly the same options, defined once.

Right now this file and the one holding get/set/del each keep a private `edits` constant inside an anonymous namespace: bit(Opt::ignore_case) | bit(Opt::verbose) | bit(Opt::check) | bit(Opt::diff). The apply command repeats that same OR expression inline. Nothing ties the three copies together, so adding a new edit-wide option, or dropping one, means touching every copy and hoping none is missed. I want one shared definition right next to `bit()` and the Opt enum, since that header is already included wherever commands are declared. It gets a short comment saying it is the option set every edit takes.

I'm choosing a constexpr unsigned over a helper function or a wider Command type because the Command tables are aggregate initialisers that already take plain masks. set and del still OR in bit(Opt::all) on top of the shared set. add and remove take the shared set alone, and entries and prev keep their own masks. After the change I'll grep for any leftover `edits` or inline copies. A test should check that each edit command accepts exactly these four options, plus --all for set and del.